The new-puzzle dialog and the website puzzle source pass each puzzle candidate around as a loose string-keyed map. Every reader repeats key lookups and type checks for name, category, file, size and the button flag. A typo or a wrong type fails silently. Candidates should be a typed record shared by the dialog and the website source, with the same behaviour as today.

Right now the dialog keeps a `std::shared_ptr<QVariantMap>` per candidate. It reads fields through `stringForKey`/`boolForKey` with file-local key constants like `kName`, `kCat`, `kButton` and `kSize`, and a `pictureSizeOf` helper parses the size string. The website source does its own checks too: `categoryOf` tests the variant type, and `isPlainName` guards the file name in `thumbnailFor`. Each call site interprets the same keys again. I'll use a dedicated candidate type instead. It holds typed fields and a `fromPropertyList` factory for entries from the built-in property list. So `isButton`, the category filter and the name sort become plain member reads. `selectPuzzle`, `shownPuzzles`, `pictureReady` and the website download and install methods all take the new type. The header no longer needs QVariantMap. `canClearList` and `downloadSeq` look unused, so I'm dropping those accessors.

Edge cases to keep. A non-map entry in the built-in list is still skipped. A missing or non-string category still comes out empty, so it matches only category 0. The thumbnail lookup must still refuse empty or path-like file names, now through `IsPlainFileName`. A test should check that `fromPropertyList` keeps these defaults, and that filtering and sorting (buttons last, then by name) come out the same.